The UI tests cannot answer a question box with anything but OK. Our message recorder always replies OK, so a test cannot say "No" to a Yes/No question. The upcoming undo tests need this: when a file changed by hand after an edit, taking the edit back asks first, and we need to check both declining and accepting. The recorder should let a test choose its reply and change it partway through a test. Boxes that do not offer that reply should still get OK, as today. The row-clicking and combo-box helpers could also read more simply.

Right now the MessageRecorder constructor installs a test answer through MessageBox::setTestAnswer. The callback appends each text to texts and returns QMessageBox::Ok whatever buttons the box offers. For a Yes/No question, Ok is not even one of the offered buttons, so a test can neither decline nor accept on purpose. I'll have the constructor take a QMessageBox::StandardButton and keep it in a member the callback reads through this. Reading it at call time, not capturing it by value, matters: the user-path test wants to answer No, check the file is untouched, then set the recorder's answer to Yes and press Ctrl+Z again on the same recorder.

The callback should return the chosen answer only when the box's buttons contain it (buttons.testFlag), and fall back to Ok otherwise. That way a plain information box still gets Ok while the recorder is set to No. Returning the chosen button blindly would hand a box a reply it never offered. The header needs the new constructor and the public member. Other tests construct the recorder with no arguments, so the parameter probably needs a default of Ok. I still have to check that in the header and at each call site.

While here I'll simplify two helpers. clickRow can use the existing titles() helper to find the row instead of its own loop. If the text is missing, indexOf gives -1. The centre is then worked out from an invalid index, but no click happens, because the press and release are guarded by row >= 0 and the function returns false. chooseInComboBox moves from a switch to early returns. Way 0 opens the popup and clicks the row. Every other way focuses the edit first. Way 1 presses Down. Anything else clears the edit and types the prefix. The behaviour is the same as before; the repeated focus code is now shared.

The tests to pin down: a recorder set to No gets exactly one question when Ctrl+Z is pressed, and the file keeps its hand-written bytes. After switching the answer to Yes, the undo goes ahead. Existing tests that build the recorder without a reply should keep seeing Ok. The wizard tests now pick results through clickRow, which covers the found-row path returning true.